The batch page view tab does nothing useful. Switching to it with an http:// or https:// address only clears the list. The source tabs' keyword marks and link history also have no owner on the main form. Users want the tab to load the linked pages the way the old tool did.

The main form header forward-declares the page objects and holds pointers to them: webGuiEditorTabs, downloadCssPage and webGuiPage. FormCreate builds each one and passes in the form. Nothing owns the result-source behaviour (source tabs, keyword marks, link history) or the batch viewer of linked pages. As a result, PageControlMainTopChange can only clear ListBoxEditPanelPanelPageControlMainTopTab07BatchPageView and warn when the text is neither a local path nor an http URL. I follow the existing pattern. I forward-declare ResultSourcePage and BatchViewPage, add nullptr-initialised pointers next to webGuiPage, and construct both at the end of FormCreate. I keep the forward declarations rather than including the headers, so the header stays light.

Elsewhere, the menu handlers call batchViewPage's navigate-click handler when the text contains "http://" or "https://". The link spin boxes now live under f_.batch. The local documentHtml helper gives way to GetWebBrowserHTMLSrc. Because the pointers start as null, nothing may use them before FormCreate runs. A test should check that both pointers are non-null after FormCreate, and that the tab change starts a batch navigate when given an http URL.